The Jet 4 reader is only tested against the fixture databases, and those files never contain several layouts that Access writes for real: rows that were moved to another page and left a forwarding pointer, memo text stored on long-value pages (in one row or in a chain of rows), and tables whose usage map is inline. Nothing exercises the reader against damaged files either. I want tests proving these layouts read the same as the originals, and proving that truncated, looping, out-of-range or encoded files fail with a message that names the table, row, column or page at fault. Users' files will have these shapes, and a crash or silent misread is not acceptable.

The existing reader tests in this file convert the Jet fixtures and check the results, including that some named fixtures throw PatchError. Every row in those fixtures sits where its slot says, every memo is inline, and the usage maps are of one kind. That means the reader's paths for moved rows, long-value pages, inline usage maps and damaged input are never exercised here. I can't get Access to produce new fixtures on demand, so the practical route is to take an existing fixture and rewrite it in memory into those layouts. The helpers for that go in a small test-support header, support/jetedit.h: moveRow, moveMemo (single row or chained), inlineUsageMap, plus placement helpers such as rowPlace, fieldPlace, variableOffsetPlace, usageMapOffset, and put16/put32 for poking bytes.

The first test starts from season-a.mdb. A small Season struct loads the file and its Ratings table, then picks the row whose Notes memo is longest so a memo move has real content. It asserts that memo is at least 10 characters, using column 59. For each layout (moved rows 0, 17 and the memo row; memo in one long-value row; memo in a chain; inline usage map) I edit a copy and re-read it. I expect both rows and locations to equal the original. Locations have to match because a moved row keeps its logical slot and only its data moves. The reader should follow the pointer without reporting a new place.

Moved rows also matter for writing. An in-place write into a row whose data lives elsewhere would corrupt the file. So I check that inPlaceWriteProblem on a file with row 17 moved reports "row 18 (page …, slot …) is stored with row flags 0x4000". The row is named 1-based, with the page and slot taken from the original location. This must happen before anything is written.

The damage test pins down messages rather than just "it throws". It covers these cases:
- a file cut inside a page (not a whole number of 4096-byte pages);
- a file cut before the first data page;
- a usage map naming page 0xffffff;
- an inline map whose start plus offsets wraps past 32 bits, where the message should report the true page 4294967306 rather than a wrapped value;
- a definition page chain that points to itself;
- a column count of 250 that overruns the definition;
- a row claiming 65535 columns;
- a Name offset running to byte 4000;
- a looping long-value chain;
- a memo pointing at page 32767;
- a moved row pointing to itself;
- a page claiming 5000 rows;
- a flipped encoding byte at 0x3e, which should say the file is encoded and to decode it in Access.

Each case lists the message fragments it expects. Where the failure is tied to a row, the message carries the table name, row and location. The test uses ADD_FAILURE if a read succeeds, rather than relying on EXPECT_THROW, so it can inspect the message text.

These expectations are tight. Details like 26 pages and page 26 come from season-a's actual layout, so the fixture must stay fixed. Making these messages real probably needs changes in the reader itself, such as loop detection and bounds checks with 64-bit arithmetic. That work is in other files that I still need to look at.

Finally, the edited layouts are only trustworthy if another reader agrees with them. So in the libmdb cross-check file I add a test that applies the same edits to season-b.mdb: one single-row memo, two chained memos, and an inline usage map. It then runs compareReaders on the result and expects no differences, and expects our rows to equal the originals.